Game setup writes its own "mall:" warnings to stderr when the in-game interface cannot be made or no template has the selection ring model. In that second case it also leaves the game with no selection indicator object at all. Setup should stay quiet and always create the indicator.

In SetUpGame the result of GetShell()->CreateInterface is checked only to print a stderr line; setup carries on either way. CreateSelectionIndicator looks up the template with objects->FindTemplateByModel(kSelectionModel). If that returns null, it prints a warning and returns before m_pSelectionIndicator is made. So the member can stay null for the rest of the game, and every later use of it would need its own null check. I plan to drop both fprintf calls and the early return. The indicator then is always built, and Setup receives the descriptor even when assetSet is null.

This only holds if CFerroxObject::Setup accepts a null assetSet with FERROX_MODEL_CLONE. I still need to check that, along with whatever the surrounding code does with the indicator after Setup. I also need to check whether CreateInterface reports its own failure, since nothing here will say anything now. A test should run setup with no template for kSelectionModel. It should confirm that setup completes, that m_pSelectionIndicator is non-null, and that nothing is written to stderr.